The conflict-check benchmarks only report time and the number of conflicts. They say nothing about how much memory the check keeps between edits. On a line with thousands of trains that matters: the check stays alive for the whole editing session, and rechecking a single moved train should not make it hold noticeably more. I want each benchmark, both the full check and the one-train recheck, on the plain and periodic lines, to also report the memory the check still holds once its runs are done. That way regressions in retained memory show up next to the timings.

Right now fullCheck and oneTrainRechecked fill a Document with fillLine. Then they build a ConflictCheck and time recompute or recheckTrain. The only counter besides time is "conflicts" on the full check. The work elsewhere is about what the index keeps: section passage and place visit lists get trimmed after a rebuild, and a single insert no longer doubles a full vector. The kept conflict lists are shrunk in settle, and the watcher hands freed memory back after a background run. None of that is visible in the benchmark output, so I want a number here that moves when it does.

I'll read the heap through glibc's mallinfo2, taking uordblks plus hblkhd. That counts in-use arena bytes plus mmapped blocks, which is what the program actually holds, as opposed to what the allocator has reserved. RSS would be the other option, but it also counts pages that are freed and kept by the allocator, and the Document itself, so it is noisier. I take the snapshot after fillLine and before constructing ConflictCheck, so the document is excluded. I read it again after the timed loop and report the difference as "heldMB", in megabytes. For oneTrainRechecked that difference includes the initial recompute plus whatever the repeated rechecks grew, which is exactly the growth I care about. Including malloc.h directly ties the benchmark to glibc. That is acceptable for a benchmark, though the production code guards its malloc_trim with __GLIBC__.

One caveat is that the counter is a per-run figure and not a rate. Benchmark's default counter flags report it as set, so that's fine. I'll also split the long BENCHMARK registration chains onto separate lines and add a header comment line explaining heldMB. A useful check is that heldMB on oneTrainRechecked stays close to fullCheck's for the same arguments, rather than drifting upward.